An imported source list can hold several sources whose tile templates carry an access key written into the address. Today only a single address can have its key pulled out. I want one step that takes keys out of every template in an import and keeps the key. When sources carry differing keys, this should be made plain rather than silently lost.

Right now the header offers TakeKeyOut, which works on one address. It replaces a key= (or api_key=, apikey=, access_token=, token=) parameter with {key} and hands the value back through an out parameter. A SourceImport holds several sources and has leftOut and notes, but it has no place to keep a key that was taken out. So each caller would have to loop over the sources and decide on its own what to do when the keys differ. I'll add a key string to SourceImport and a TakeKeysOut(SourceImport&) that runs the single-address version over every source's template. The first key found goes into import.key, and any source whose key differs from it gets a note naming that source. I prefer this to returning a list of keys because the import already reports what it assumed through notes.

There are edge cases to decide. Sources with no key stay as they are and add no note. A later key equal to the first adds nothing. A test should cover two sources with the same key, two with different keys (one note), and none at all (import.key stays empty). It should also check that every template ends up with {key} in place of the value.